The fuzz harness covers score XML, unrolling, JSON bodies, range headers, audio and MIDI readers, but nothing in song import. That leaves two untrusted inputs unfuzzed: the console output of the child process behind an import job, and the replies from the cloud separation service. Both are parsed, and a malformed or hostile byte stream could break the parsing or produce garbage. I want fuzz targets for both, registered with the others so they run from their own corpus folders. They should check the invariants the rest of the import flow relies on, not only catch crashes.

Today every target lives in this fuzz file, and each one checks invariants through `broken(...)`. Where rejecting input is expected, the check is wrapped in `expecting_input_errors`. The import job's `OutputParser` and the cloud readers (`read_poll_state`, `read_created_job`, `content_range_start`) have no target, yet they take raw bytes from a child process and from a remote service. The job parser is stateful and fed incrementally, so the interesting bugs are probably at chunk boundaries: a UTF-8 sequence or a line split across two `feed` calls.

For `job_output` I use the first byte to choose both the parser configuration and the feed size. `data[0] % 5` gives zero (nullopt) to four sub-steps, and `1 + (data[0] >> 3)` gives pieces from 1 to 32 bytes. One input therefore covers many boundary layouts without a second fuzzer-controlled stream. After every feed I check three things. The log tail must be valid UTF-8, which I test by running it through `decode_utf8` and requiring the same text back with nothing left in the carry. The tail must hold no more newlines than `MAX_LINES`. Any progress reading must be between 0 and 999, in line with one to three digits. Inputs of zero size are skipped, because the header byte is required.

For `cloud_reply` I pass the same body to all three readers. Poll parsing may throw on bad input, so it goes inside `expecting_input_errors`. When it succeeds, the percentage must lie in 0..100 and the step must not be empty. `read_created_job` goes in its own guard and must never return an empty `cloud_id`. `content_range_start` gets no guard, so it has to tolerate any body without throwing.

I need to include the two song_import headers and `<algorithm>` for `std::count`. The header that declares the targets needs the new declarations and two entries in `ALL`, and those names become the corpus folders. Seed corpora with real child output and real service replies would probably help coverage.